The check command cannot say whether a show fits a looping period. Cues played at or after the period land in the next pass's time and push that pass's cues late. Users want `--period` in milliseconds: warn about such cues, report the period as one pass's length, and reject 0 as bad usage.

Today checkShow takes the file and a baud rate. It warns about cues that are treated unexpectedly, and about a cue due before an earlier one, which is shown at the time it is really played. It knows nothing about a loop period, so a show that overruns its period passes without a word. I plan to give checkShow a periodMs argument, with 0 meaning no period, and have the command read `--period` and pass it through. The comparison must use the time a cue is played, not the time it is due. A cue due early but reached after a late one plays at that later time. A cue played exactly at the period counts, because the check is "not before".

The unit test at the checker level covers the message wording and the boundary. This command-level test needs to pin down three things. First, a cue in hello.txt played at 0:00:03.500 is flagged against 3200. Second, the summary says one pass lasts 0:00:03.200 "(the period)" with one warning, and the exit status is 1. Third, `--period 0` is refused with status 2, like the other usage errors, rather than being read silently as no period.